Across the install tests, every test that needs the simulated boards in a given state before it starts repeats the same loop. The loop hard-codes board indices "0" to "3" and calls the array simulator once per board. One file has its own small status helper for this. The others inline the loop, some on one line and some on two. This duplication makes the tests noisy. It also ties them to a four-board unit, so a unit with a different number of boards would be set up wrong without any error. I want one shared, readable way to put one board, or all of the unit's boards, into a status, with a clear failure message.

Today each test that needs fresh or stopped boards loops over the literal strings "0", "1", "2", "3" and asserts that ArraySim({"set", kUnit, k, "status", ...}) returns 0. This happens in the install-fault tests in this file, in the program/inherit install tests, and in a stop/stall helper file. The install-path tests instead define a file-local SetStatus(bench, k, status) that returns a testing::AssertionResult, and they loop `for k < 4` over it. The behaviour is the same everywhere: four fixed boards, one simulator call each. The test fails as soon as one call returns nonzero.

The problem is only partly the repetition. The fixed board count is a hidden assumption. Some of these tests build custom units, such as TypeTwoUnit(), QuickUnit(2) and a preset with four boards. If a unit has fewer boards, "set" on a missing index probably fails with a puzzling message. If it has more, the extra boards keep their default status and the test runs against an unintended state. Asking the simulator which boards the unit actually has removes that coupling.

So I will give ToolBench two members. SetStatus(k, status) carries over the file-local helper, keeping its failure text "board k not set status". SetAllStatus(status) reads the unit's board states through corvid::sim::GetBoardStates and calls SetStatus for each board's k. It stops at the first failure and returns that result. Returning testing::AssertionResult instead of bool or void lets call sites keep ASSERT_TRUE and still get a readable message. That is the pattern already set by SetStatus and BoardFault. I considered a plain helper taking a count. I rejected it because a count still has to be kept in step with each unit by hand.

There are edge cases. If GetBoardStates fails, SetAllStatus must fail with "no board states" rather than succeed vacuously. If the unit has zero boards, the call succeeds without doing anything, which seems acceptable. Ordering follows the list the simulator returns, and that should not matter for a status set. Tests that set only chosen boards, such as the Question3498 and LU cases that set boards 0 and 2 or 0 and 1, keep per-board calls through the new member. The file-local SetStatus goes away, because leaving a second one with the same name would confuse readers. StopAllBoards in the helper file reduces to a single SetAllStatus call. The header comment should say that the status is a kelp-arraysim status word.

No new test is strictly needed, because every converted test exercises the helper during setup. What should be checked is that the converted tests still pass unchanged. Those using the default unit and the four-board presets should get the same four calls as before. The tests on TypeTwoUnit and QuickUnit deserve a look, since their board count comes from the unit spec rather than the old loop.